Resource ids are process-wide variables. Today, tests bind them to fake resources, or to resources that their application later frees, and leave them bound that way. A later test in the same run can then draw through a dangling or fake pointer, so results depend on the order in which tests run. Every test that touches the ids should leave them exactly as it found them, whether it passes, fails or stops early, so that tests stay independent.

The ids live in the variables named by kResourceIdEntries: an int for sound kinds and a pointer for the rest. GetResourceById reads any of them as an integer. Today the only cleanup is the data-set fixture's TearDown, which nulls the non-sound ids. The ResourceIdsTest cases bind every id to a NamedManager's fakes and undo nothing. ScreenTest forces a known start because "other tests bind the ids to resources long gone". Nulling is not a real restore, and TearDown leaves the sound ids alone.

What I want is a RAII guard in the shared GameAppTest support. It snapshots every id through GetResourceById when it is built and writes each value back when it is destroyed, as an int for sounds and through a void* for everything else. Before writing the values back, the destructor has to call UnbindResourceIds. My understanding is that this makes the value-to-id lookup follow the restored values, not a stale mapping, though the details of that map still need a look. A destructor runs however the test ends, and so does a TearDown override, even after a fatal assertion in SetUp.

In GameAppTest I declare the guard as the first member, so it is destroyed last, after mGame and the clock have gone. DataSetTest swaps its TearDown for the guard. The ResourceIdsTest cases become a fixture that holds one guard, and GameSoundTest moves onto GameAppTest. To check it, I run an id-binding test before ScreenTest, or in shuffled order, and confirm that every GetResourceById value matches its value from before the test.